Both sensorctl test fixtures carry their own copy of the code that builds the command line (tool and emulator from the environment, --root, output redirection), runs it and collects the exit status and output. One shared implementation should serve both, so the two fixtures cannot drift apart.

Today the DeviceToolsTest fixture has a private ToolRun struct and a run() that reads SENSORCTL and SENSORCTL_EMULATOR, puts together "emulator tool --root <root>/cam words", redirects stdout and stderr to out.txt and err.txt under the sandbox root, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. SensorctlTest holds a nearly identical block, differing only in the arguments it passes (--library-log, options, script path). Any fix to quoting, emulator handling or status decoding would have to be made twice.

I will move ToolRun and the launch code into the shared sandbox helpers next to readHostFile, as a runSensorctl(dir, args) that takes the root and the argument words. The sandbox source then needs sys/wait.h for the status macros. DeviceToolsTest's run() shrinks to a one-line wrapper, and SensorctlTest's run() keeps only the writing of the script before it calls runSensorctl. I keep the command text byte-for-byte as before, including the leading space when no emulator is set, so every existing test serves as the check that behaviour has not changed.